The TCP terminal is wired straight to the whole main-window UI bundle, the status line and the TTL output panel. It reads the link's state from the address field's background colour and calls the panel's four output buttons itself. This makes it hard to test on its own and ties it to unrelated parts of the window. The terminal should depend only on its own controls, a link-state model and a reporter. The auto-answer behaviour must stay the same: every text change while it is enabled still pulses all four outputs, synchronously. The receive path and the send test need a narrow way to read, append to and clear the terminal text.

Today TcpTerminal holds a const MainWindowUi reference, a TtlPanel and a StatusLine. In the key handler it decides whether to send by calling isUp on INP_IP_ADR, so the field's colour is the link state. The change handler calls B_TTL1_XX_Click through B_TTL4_XX_Click directly on the panel. So the terminal knows about layout, colours and another panel. Anything that wants the terminal text, such as the TCP dispatcher or the send test, probably has to reach into m_ui.TXT_TCP_WIN.

I'll give the terminal a small view struct holding TXT_TCP_WIN, SW_ECHO_TCP, B_CLEAR_TCP and SW_AUTO_ANSWER. It gets a static find that looks up each control by object name on the form. The link check becomes a LinkState, and reporting goes through Reporter. For the outputs I considered passing a narrower interface to the panel. A signal decouples better, so TcpTerminal becomes a QObject that emits autoAnswerTest. The main window connects that signal to the four outputs' two-second commands. The connection must be direct, so the pulses happen synchronously inside the change handler as before, not queued. Turning the class into a QObject means disabling copy and move.

I'll add text, append, clear and focusClearButton for the dispatcher and the send test. B_CLEAR_TCP_Click will just call clear. The main window now has to build the view with find, supply a LinkState and a Reporter, and make the connection. The dispatcher and the send test need to switch to the new accessors. Tests should cover these points. A key sends one byte only when the link reports up, and a send failure is reported. keyCode is zeroed when echo is off. autoAnswerTest fires once per change only when auto answer is checked. clear empties the text.